Printing on papers the toolkit has no name for, such as an index card or a custom size, goes wrong in two ways. The preview shows an A4 sheet with the real page crammed into its corner. Text can also land on the edge the printer cannot print on. The preview should show a sheet shaped like the paper GTK prints on, and text should always stay clear of the unprintable edge.

Right now the paper record in this header carries only the turned width, height and dialog scale, so layout knows nothing about the printer's unprintable edge. Text is therefore placed purely from the page setup margins, which can be narrower than the hardware edge. I will add a four-sided edge in millimetres to the paper record, defaulting to zero when the edge is unknown. It is filled from the GTK page setup's margins, turned from the upright paper into the run's orientation. Pagination then takes the larger of the user margin and the edge on each side. Because the values are turned, landscape and reverse orientations need checking.

For the preview, the toolkit falls back to an A4 sheet whenever it cannot name the paper. I want a function here that gives the toolkit's own preview sheet the GTK paper's shape before the preview first shows it. That means the sheet must be shaped early, and the printout has to expose a hook for it. The toolkit keeps the sheet size in protected members, so a small derived-class accessor is needed.

A test should pin down the resulting sheet size for a custom paper, and the edge-clamped text rectangle in each orientation.